The operator console keeps no record of what happens on the RS232 line. Operators want the line's events, including the final ones when it closes at shutdown, written to a history file and surfaced on the main form's status bar. That would let them review afterwards what the transcoders did during a run.

Today main builds TMainForm, the about box and the other forms. It runs the event loop, then calls App().Link.StopLink() and leaves the scope. Link events flow through the pump, but nothing keeps them, so whatever the line reports while it closes is lost. I want a history object hooked up in main. It gets the main form's status bar and a default path for the history file. It must be made right after MainForm and before the other windows. Locals are destroyed in reverse order, so it will outlive them, and it exists before the link's last events come in.

StopLink alone is probably not enough. Its closing events likely sit queued in the pump, and the event loop has ended by the time it runs. So I deliver them synchronously with pump->deliverNow() right after StopLink, while the history is still alive. The wiring function, the history settings and deliverNow itself live in other files and need checking there. A test should confirm that the closing events of the line reach the history file after exec returns.